This source file, and a few others beside it, do not match the layout the project's formatter produces. Running the formatter rewrites the function-name table and one over-long return line, so every unrelated edit to the file picks up noisy whitespace changes and any format check fails. I want the file brought into the formatter's layout as it stands, with no change in behaviour. The same entries must stay in the same order, and the argument-type rules must give the same results, so that future reviews show only real changes.

Today `s_tabFunctionNames` lists one `stFunctionName` entry per line: an operator code, a kind and the dialect's name, from `{7, 11, L"NVL"}` down to `{92, 11, L"SUBSTR(HEX"}`. In `_eTypeParameterByCode`, the `case 98` branch puts its whole `if (nArgument == 0) return ...` on one line, and that line is longer than the lines around it. Neither layout is what the formatter produces. The formatter packs short brace initialisers into aligned columns and wraps a statement that runs past the limit. So the file is not stable under formatting, and the same is true of the header and test files that go with it.

The cause is only presentation. The fix is to accept the formatter's output rather than hand-edit a layout of my own. I could add formatter-off guards around the table to keep one entry per line, which some would find easier to scan. The other files, though, already show the formatter packing initialiser tables into columns. Adopting that style everywhere keeps the project consistent and means nothing has to be exempted. Hand-aligning would only drift again the next time someone runs the tool.

The main risk in reflowing a lookup table is changing its content by accident. Order may matter here. Several entries share a code, such as four for 42 and seven for 44. If `s_pszGetFunctionName` scans for the first match on kind and code, then reordering or dropping an entry would silently change which name a dialect gets. I will check that the packed table has exactly the same triples in exactly the same sequence. I will also leave the trailing `{92, 11, L"SUBSTR(HEX"}` on its own line, since that is where the formatter keeps it. The unusual string `SUBSTR(HEX` is a content matter, and I leave it untouched.

For `case 98`, the wrap only moves the `return` onto its own indented line under the `if` without braces. The condition and the nested ternary stay identical. With no argument item it gives `NA_IT_DATETIME`. With an item it gives `NA_IT_EMPTY` when `_bDateType(eItemType)` holds, else `NA_IT_DATETIME`. The next line still returns `Release(NA_IT_I4)` for argument 1 and `NA_IT_EMPTY` otherwise. A braceless `if` followed by a wrapped statement is still one statement, so control flow does not change.

The companion files get the same treatment. In the header, the include of `NAValueApart.h` moves after `NASqlElt.h` into sorted order. Long virtual declarations such as `_bAddParameterFormated`, `_vConvertirFonction` and `_FormatExpressionItemName` get their parameters repacked. The empty body of `_vConvertirFonction` is split across lines. In the tests, initialiser tables are either packed into columns or split one per line, and a long column-definition string is split into two adjacent literals. Adjacent literals concatenate, so the SQL text stays the same, including the space before `text`. I should make sure none of these edits touches a token.

As for tests, nothing new is needed because behaviour must not move. The existing `FunctionNamesOfTheDialects` cases pin the table content. They cover NVL for 7 and 8, SUBSTR for 42, null for kind 2 on code 42 and kind 3 on code 44, SYSIBM.SUBSTR, LEN, CHAR_LENGTH, LENGTHB, CEIL, TRIM, UCASE, TO_CHAR and SUBSTR(HEX, and they should still pass. `TypesOfFunctionArgumentsAndResults` should still cover the argument-type paths. The real check is that running the formatter again on every touched file leaves it unchanged, and that the build and the full test suite give the same results as before.